The demo's tests show that SIGINT and SIGTERM stop it cleanly while it serves a ticker and clients. Nothing checks what the hang-up of its terminal does, as when the SSH session it runs in drops. SIGHUP should stop the demo in the same clean way: exit code 0, nothing on the error stream, a "[-] Got SIGHUP." line, the message loop stopped and no named objects left behind. A demo started the way nohup starts a program, with the hang-up ignored, should keep serving after a SIGHUP and still stop cleanly on SIGTERM. Both behaviours need tests.

Today `launch` always starts `TICKERTALK_DEMO` itself as the child process, with the given arguments. The data test that stops a running demo covers only SIGINT and SIGTERM. `stop_demo` checks for the "[-] Got ..." line, but its name lookup maps any signal that is not SIGINT to "SIGTERM". If I only added SIGHUP to the dataset, the check would look for "Got SIGTERM." and fail even if the demo behaved correctly. So the name lookup needs a third branch for SIGHUP. I also rename the test from "either signal" to "every stop signal" so the name matches the three cases. The rest of that test stays as it is, including the checks that the ticker's named objects are gone.

The nohup case is harder, because the demo has to start with SIGHUP already ignored. The obvious tool is nohup itself. But nohup writes a notice on the error stream when its input is a terminal, and `stop_demo` requires `demo->err()` to be empty. Instead I use `/usr/bin/env --ignore-signal=HUP`, which sets the disposition and then execs the program. Because env execs, the child's pid becomes the demo's pid, so `demo->send` and the exit code still belong to the demo. This probably needs an env recent enough to know that option.

I could add a boolean for "ignore hang-up" to the fixture, but a general prefix is simpler. I add a `through` member to `demo_fixture`: the words of a command to start the demo through, empty by default. `launch` builds its word list from `through`, then the demo path, then the arguments, and passes the first word as the program and the rest as its arguments. When `through` is empty this is exactly today's behaviour. `start_demo` and the callers don't change, and a later test could use another wrapper.

The new test sets `through`, starts the demo, and sends SIGHUP. It then waits a second and requires that the demo has not exited, with `wait_for_exit(milliseconds(0))`. It reports the exit code if the demo did exit. The one-second wait is a heuristic: long enough for a handler to have run if SIGHUP were wrongly acted on. Next, `check_answered_at_once` shows that the demo still serves. Finally `stop_demo(SIGTERM)` checks that it ends with code 0, an empty error stream, the "Got SIGTERM." line and the message loop stopped. Together these pin down that an inherited ignored SIGHUP stays ignored and that SIGTERM still stops it.

The demo's own signal handling probably has to change to match: catch SIGHUP like the other stop signals, but leave it ignored when it was inherited that way. The quellmar launcher and its tests are being extended to block SIGHUP and keep an ignored SIGHUP ignored. Whether the demo goes through that path or sets up its handlers elsewhere still needs a look.